Installing an update trusts the version it is given, not the archive itself. A correctly signed archive of an older release can be installed under a newer version's name, and nothing notices. Installing the version that is already current also "succeeds" although it changes nothing, so a caller can take it for real progress. The install should refuse an archive unless the kvo-version file at its top (the one the install command reads) names exactly the version being installed. It should also refuse to reinstall the current version. Either refusal must leave the running version current and no debris.

Right now `install_archive` takes the version name from its caller and uses it to pick the directory under `versions/`. It then unpacks, checks that the program is there and executable, and switches `current`. No step looks at which release the tree really is. The label and the contents can disagree, and an older release can arrive under a newer number. The install command already reads a kvo-version file at the top of a release, so the archive has a way to name itself. I want the installer to read that file in the unpacked staging tree and compare it with the version it was asked for.

The check opens the file with no symlink following and requires a regular file. A release that points kvo-version at some other file in its own tree cannot pass. That case and a missing file get the same message, "no kvo-version file". I compare only the first line, so a trailing newline is fine. When the text does not match, the message quotes it only if it parses as a semver; otherwise it says "no version", so odd bytes never land in the error line. The comparison is exact. I do not use "older than" here, because any mismatch means the label is wrong.

Reinstalling the current version is a separate case, and it is cheaper to catch early. Once the lock is held I read `current`, and if it already points at `versions/<name>` I fail with "already the current version". This happens before any staging directory exists, so there is nothing to clean up. `previous` stays as it was, which matters because the version before is still kept there.

Most of the work is in the tests. `release_tree` needs a version argument and puts a kvo-version entry first. Because of that, the "no program" case has to erase index 2 now, not 1. `whole_release` takes the version as well, so it also checks the version file's contents. The refused-archive test turns into a table of name, entries and expected message fragment. The cases are a missing program ("no program"), an escaping path ("leaves the tree"), an older release labelled 0.2.0 (its file names "0.1.5", not 0.2.0), a missing version file, and a version file that is a link. Each case has to leave `current` at 0.1.7, no `versions/0.2.0` directory, and no leftovers. In the switch test I also check that `current_version` reports 0.2.0.

A new test installs 0.2.0 and then installs the same archive again. The second call must fail with "already the current version". `current` must still be 0.2.0, `previous` still 0.1.7, the tree still whole and nothing left behind.

The SIGKILL test used two fixed archives and installed them under ever-changing versions 1.0.i. The new check would refuse every one of those installs. The child now writes a fresh archive for each iteration, naming its own version, and installs it under that same name. The parent checks the surviving tree against the version it reads from the `current` link, taken from after `versions/`. That keeps the check that a kill at any instant leaves a whole, correctly labelled version current. The other call sites of `release_tree`, like the full-disk test, only need the extra argument.